Opening or resetting a document with a large store is slow because the All Accounts register is built more than once during reset, and each build merges every account's transactions. The All Accounts view should be built only once per reset, after the sidebar selection has settled.

Right now reset() calls m_router->show with the All Accounts register before the source list is attached. Later it calls m_sourceList->selectItem for the same fixed item, and that probably triggers outlineViewSelectionDidChange, which shows the view again. So the All Accounts register is built at least twice, and on a big store each build merges every account's transactions. I drop the early explicit show. I set m_handlingSelection around selectItem so the selection callback, which probably checks that flag and returns early, does not build the view while the selection is changing. Then I call outlineViewSelectionDidChange myself once, so the view matches the settled selection.

I also want the flag cleared before that final call, or the call would skip its own work. I need to confirm that outlineViewSelectionDidChange really checks m_handlingSelection the way I expect. A test should count how many times the register is shown during reset and expect exactly one, with All Accounts selected.